Very wide Gaussian blurs on RGBA images (the kind used for large-radius effects in the editor's preview) cost as much as a full-resolution pass over every pixel, even though a blur that wide keeps no fine detail. For large sigmas on reasonably sized images, gaussianBlur should get much cheaper, around a tenth of the present work, while staying within a small fraction of the image's value range of today's full-size result, including at the borders and on all four channels. Small blurs and small images should keep their present exact behaviour. The benchmarks should also report a CPU-time ratio that stays steady when the machine is busy.

Right now gaussianBlur rejects empty images and non-positive or non-finite sigmas by returning a clone. Otherwise it allocates the output, copies the extents and runs blurInto once at full size, reading the source and writing the copy so no separate copy is needed. The blur is built from stacked boxes, so its cost follows the pixel count and the box passes, not the detail left in the result. At a sigma of several dozen pixels almost all of that work is spent on detail the blur removes anyway.

My plan is to blur a reduced image when sigma is large. I will take means of f by f blocks, blur the small image with gaussianBlurInterleaved, and enlarge it back bilinearly into the output. f is about sigma / 8, clamped to 2..8, and is used only from kReducedBlurMinSigma (24) up. The image also has to stay large enough: min(w, h) / f must be at least 32, so the reduced image still has room for its boxes. Otherwise f is 1 and the existing full-size path runs unchanged. I prefer this over making the box passes cheaper, because box passes already cost the same at any width. Only fewer pixels cut the work by roughly f squared.

The reduction and the enlargement both blur on their own. A block mean adds variance (f²−1)/12 and the bilinear enlargement adds f²/6. So the small image gets only the rest, sigma² minus both terms, and that sigma divided by f because it is measured in blocks. The rest stays positive: f ≤ sigma/8 keeps the subtracted part far below sigma². Block centres have to land on the centres of the pixels they cover. The enlargement maps pixel x to (x + 0.5)/f − 0.5 in block units and clamps both taps at the borders.

Edge cases need care. When the width or height is not a multiple of f, the last block reaches past the border. I fill it by repeating the edge pixel so it stays centred where its f pixels would be. The reduced blur then clamps at the block border, as the full-size one clamps at the pixel border. I considered letting the overhanging blocks stand for the repeated edge pixels in the blur itself. That looks like it pushes the border values noticeably further from the full-size result, so I will keep the clamped form and note why in a comment. I will also cap sigma at twice the larger image dimension before choosing the path. This applies to both paths, and probably does little to the visible result at that width, while it keeps box sizes and the rest term bounded. All four channels go through both stages, so alpha is still blurred, as the header promises.

Other pieces change with it. The header comment for gaussianBlur should describe the reduced path and its tolerance, and it declares kReducedBlurMinSigma. For the benchmarks, wall-clock ratios to a warm copy are noisy on a loaded machine, so I will add a getrusage-based cpuSeconds helper to the warm-copy header. medianSeconds gets an optional CPU-time out-parameter, and the adjustment benchmark reports x_copy_cpu next to x_copy.

Tests should pin several things. The reduced result must stay within a small fraction of the range of the full-size blur, on images whose sides are and are not multiples of f, with a close look at border rows and columns. Alpha must be blurred too. Sigmas just under 24, and images too small for the 32-block minimum, must still match the full-size path exactly. Empty images and invalid sigmas must still return a clone with the extents kept.